Viewing a NIfTI volume today means guessing Euler angles for --rotation. Nothing ties the picture to patient anatomy: the volume's axes are taken as they are stored. Users want to ask for a standard anatomical view by name: anterior, posterior, left, right, superior or inferior. That side of the patient should face the viewer, head up, using the file's orientation. A file stored mirrored must not show the patient's left on the wrong side. The usage text should say this.

Right now the option table has a rotation entry that writes three degrees into ViewOptions::rotation, and applyViewParameters copies those straight into viewRotation. The loader never asks where the volume's axes lie in the patient, so a rotation is only correct for one particular file. The loader is now gaining an optional Orientation on Volume, taken from the sform and otherwise the qform. The other piece needed here is a --view option. Its value is checked with isNamedView and kept as a string, and the angles are worked out after loading by namedViewRotation, once the orientation is known.

The rotation and the view both set the same viewRotation, so giving both is ambiguous. Letting the last one win would pass silently, so I reject the pair instead. To catch it I make the rotation setter record rotationGiven, as the result of floatList. parseViewOptions then fails with an error when rotationGiven is set and view is non-empty. A left-handed orientation cannot be fixed by rotation alone. For that case view_setup reverses the rows, flips the orientation with mirroredX, marks the scene as mirrored, and also adjusts the clip box. The usage text has to tell users this: the last index is reversed. Without an orientation, x, y and z are treated as right, anterior and superior.

Tests should pin down several things. Each of the six names should be accepted, and an unknown name rejected. --view together with --rotation should fail with the new message. --rotation on its own should still work. A left-handed file should come out un-mirrored when --view is given.